Several test files each carry their own copy of the same small helpers: one that reads a whole file and one that lists a folder's entries, hidden ones included. Some tests spell the listing out inline. The shared sample answers also go by a name that does not say what they are. All of these should come from one shared fixture, under clear names, so the copies cannot drift apart.

In this template-store test, one check reads the saved template back through `readAll` and compares it with the CP932-encoded example. The refusal test spells out `QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` inline to confirm the folder stayed empty. Other tests keep private copies of `entriesOf` in anonymous namespaces with exactly that filter. Because they are copies, a later tweak to one, such as dropping `QDir::Hidden`, would quietly make some tests blind to a leftover temp file. Moving everything into the shared core fixtures gives one definition for every test.

Here I only have to call `readFile` in place of `readAll` and `entriesOf` in place of the inline listing. Both calls must keep the same meaning: the full byte contents, and all entries with hidden ones included. Then a stray hidden temp file still fails the check against an empty `QStringList`. I should confirm that the fixture header exports both helpers, probably under the `CoreFixtures` namespace, and that this file already has that header included or a using-declaration for the names. The assertions themselves stay as they are.